Several test sources no longer match the project's formatter settings. Some statements run past the configured column limit, for example the FillComboList call with its long SELECT, the QCOMPARE on the "Query bestaat niet" message text, and the Registry::write call with an ExpandString value in registryHelpers. Other statements are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces noise in unrelated edits, and a formatting check would fail. The tests should be reformatted to the current style, with no change in behaviour.

In this test file, three statements exceed the line length the formatter now enforces. The first is the FillComboList call whose SQL string literal sits on its own line after the opening parenthesis. The second is the QCOMPARE that checks MessageBox::last().text against the "Nergens ,Query bestaat niet" string. The third is the Registry::write of an ExpandString value. Each of these is valid code, but it is formatted differently from what the current configuration would produce, so any later run of the formatter would rewrite them along with whatever the real edit is.

I want to fix this by running the formatter itself rather than wrapping lines by hand, so that the result is exactly what the tool expects and stays stable. For the FillComboList call, the literal is too long to stay after the opening parenthesis. The formatter therefore breaks straight after the opening parenthesis and puts the arguments on indented lines below it, with the literal on a line of its own. The QCOMPARE and the Registry::write calls only need their last argument moved to a continuation line aligned under the first argument. The same pass touches the other test files. There it also joins lines that now fit, such as short one-line member functions and wrapped openRecordset calls, and it re-columns the kElementColumn table.

No string literal, argument or argument order may change. The SQL text and the expected message strings in particular must stay character for character the same, because the tests compare them exactly. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run over the files should leave them as they are.